The two men's talking animation looks lopsided. The first man speaks in only one frame, and the second keeps his mouth open for three frames running. The loop should read as a real back-and-forth: the two speak in turn, with exactly one mouth open in each frame.

Today `writeMen` takes each man's face for each of the four frames from the two `Face` arrays. The first man has `mouthOpen` 7 in frame 0 and then brow lift and a blink. The second is shut in frame 0 and open in frames 1 to 3 (3, 8, 5). So only one mouth is open at a time, but the lines are badly unbalanced: the first man makes a remark and the second talks on and on. The fix is purely in the data. I alternate the speakers frame by frame: first, second, first, second, with 7 and 5 for each. The listener keeps some life in his face: a brow lift on each man, and the first man's blink in frame 3 while his mouth is shut. The nerd and grandpa sprites get the same open-and-shut treatment.

The grandpa's room plays its frames out of numeric order. This room probably needs a look too, because if it doesn't play 0 to 3 in sequence, strict alternation by index won't show as turn-taking. A test should pin down that in every frame exactly one of the two `mouthOpen` values is non-zero, and that the speaker changes from each frame to the next.